Debug logging through CCLOG currently prints in every build, including release builds, which makes the log noisy. It should become a debug-only diagnostic, as it is in the engine it mimics. The UserDefault messages about a damaged settings file, a failed save, an unwritable temporary file or an empty key must still appear in every build, because they are the only sign that a user's settings were lost or not saved.

At the moment CCLOG, CCLOGERROR and CCLOGWARN all expand straight to cocos2d::log, so UserDefault's messages print no matter how the project is built. The logging header is being changed so that these macros are gated on COCOS2D_DEBUG. That symbol defaults to 0 when NDEBUG is defined and to 1 otherwise. With that in place, every CCLOG in UserDefault would disappear from release builds. That includes load() reporting that the file is damaged and was renamed to ".bad", writeFile() failing to open the ".tmp" file or failing to save, and put() rejecting an empty key. These are exactly the cases where a user silently loses data. So in this file I call cocos2d::log directly rather than keeping CCLOG or reaching for CCLOGERROR, which now expands to CCLOG and would be gated the same way. The header comment also states this convention, so these calls match it.

The format strings and arguments stay the same, so the output text is unchanged, and the CC_FORMAT_PRINTF attribute on log still checks them. Other CCLOG users across the project probably need a look to decide which of them must always log. A test should build with NDEBUG, make the file unparseable, and check that the damaged-file message is still emitted and the ".bad" copy exists. It should also check that an empty key still logs in release builds.